When an in-place conversion starts fresh and a plot still has its PoC1 name, any file at the journal's path is deleted without a check. If that name is a symbolic link or a file with more than one link, the program should leave it alone. It should fail the plot's job with a clear reason. If the old journal cannot be removed, that should also fail the job instead of being ignored.

Right now `start_fresh` calls `exists(work.journal_path)`. If something is there, it logs that the journal is being removed and calls `unlink` without checking the result. The reasoning holds for a real stale journal: the plot still has its PoC1 name, so no byte of it changed. But `exists` accepts anything under that name, including a symbolic link or a regular file with another hard link that is not ours. `read_journal_header` already refuses a journal unless `fstat` reports a regular file with `st_nlink` of 1. I want the same rule before deleting. Deleting has to be at least as careful as writing.

I use `lstat`, not `stat`, so a link is seen as a link and not followed. If the entry is not a regular file with a single link, I log that the plot is being left alone and fail the job with a reason naming the journal path. The plot then waits until the name is free. If `unlink` fails, I fail the job with `error_text(errno)` so the error is not hidden, and the next step never starts. A missing journal keeps the old path. Tests should cover a symlink at the journal path, a hard-linked file, a plain stale journal that gets removed, and no journal at all. While there, I also rewrap the condition in `read_journal_header` onto one line.